UTF-8 checking is written out by hand in several places, and the copies disagree. Some accept overlong forms or surrogates, and one stops at a NUL byte. The same bytes can pass in one place and fail in another. Every caller should follow one set of well-formedness rules, and this file should stop keeping its own copy of the validator.

This file defines `is_valid_utf8`, which walks the bytes and reads the lead byte. It accepts C2–DF, E0–EF and F0–F4 as leads and narrows the second byte's range for E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything past U+10FFFF. It checks that enough bytes remain, then requires 10xxxxxx for the rest. Those rules are right, but the JSON writer, the sign-in base64 check, the core's answer cleanup and the study server's single-character check each repeat them differently. Fixing each copy alone would keep the drift going, so I'm moving to one shared decoder and validator that all of them call, and dropping this copy.

Whatever called `is_valid_utf8`, and any declaration of it in a header, still needs a look so it can move to the shared `platform::isValidUtf8`. The shared reader has to keep exactly these second-byte bounds, and it must report how far a broken sequence got so the JSON writer can still point at the offending byte or call it incomplete. Tests should pin down the edge cases: a truncated multi-byte sequence at the end, E0 80 and ED A0 rejected, F4 90 rejected, and in the core's answer cleanup, each byte of a cut sequence becoming its own U+FFFD.